When a folder rename run is undone, from the window or from the command line, the journal records the undo but never notes which recorded run it took back. The undone run is still on record as the last finished one, so it could be offered for undo again. An undo should retire the run it reverses.

Today UndoRun builds a RunRecorder with only the run and journal::Kind::Undo, so the undo's journal has no link to the run being reversed. UndoLastRecordedRun gets the folders back through LoadLastFinishedRun, but it drops the name of the record they came from. The LastRun it builds therefore cannot say which file it stands for. I'll pass the record's file name along the whole path. LoadLastFinishedRun takes an out-parameter for the record name, which I store in the rebuilt LastRun with recordedIn(). UndoRun then passes run.lastRun.record() to the recorder as the run it retires.

The recorder only names the retired run once its writer has started. That means an empty name (a last run with no record, or a session with no journal folder) changes nothing. I still need to check that a LastRun filled live during a session gets its record set when the run finishes. The command-line undo gets the same link through its loaded RecordedRun. Tests should check that undoing a recorded run retires that run's record, and that a second undo does not offer it again.